A grid file that cannot be read currently ends the whole program, and the message never says which file, or which row, column or header value, is wrong. The viewer should be able to report a bad file and keep running. Refused requests, such as asking for a sparse sample before any DEM is open, should give a plain message instead of a fatal error.

At present the errors file has two routes to a message. error(int) prints "ERROR: " plus errorText(code), returns only for SPARSE, and otherwise calls a static endProgram that flushes and exits with FATAL_STATUS. fatal(string) prints a free-form message and exits in the same way. Neither can carry a file name or a cell position next to a code. In sparseRaster, the "must be <= N grid points" message is written into console() with an "ERROR:" prefix, even though nothing stops the program. I want a ModelError that holds a code and a detail. Its text() returns the code's text, then the detail on a line of its own. A GRIDFILE error returns the detail alone, because the reader already writes the whole sentence. error(const ModelError&) takes over the exit logic, and error(int) forwards to it. I fold endProgram into that function and drop fatal, so every caller of fatal still needs moving over.

For messages that end nothing, I add notice(). It writes to standard error, so a result on standard output stays clean, and it keeps the last text for the viewer. The sparseRaster refusals switch to notice, and the no-DEM case is checked before the SPARSE code. Tests should pin down that text() joins with a newline only when detail is non-empty, that GRIDFILE gives the detail alone, and that notice() does not exit and that clearNotice() empties the stored text.